The sentence that tells the user a character file could not be loaded is written out separately in more than one place. The notice about a single refused file should use the same wording as the program's other load-failure messages, so the user always sees one form.

For a single refused file, refusalMessage builds its own text: "Не удалось загрузить персонажа из файла %1: %2." It wraps the path with the local quoted() helper and closes with a full stop. The shared load-failure text header already holds loadFailurePhrase for the reasons. I am giving it one function for the whole sentence, which puts the path in «» itself and leaves off the closing full stop. Each caller decides how its own text ends, so here I append u'.' to the reason. The empty second member of the returned pair stays as it is, and so does the branch for several files.

The output should stay the same only if quoted() produces exactly «path». I still need to check that it does nothing more, such as converting separators, before I drop it from this branch. If several-file messages still use quoted(), it stays. A test should pin the exact text for one refused file, guillemets and final full stop included.